Windows that show a report often open narrower than the report itself, so the clerk has to scroll sideways or widen the window by hand every time. A window should open as wide as its controls need, within the screen and no taller than it. When a wider report arrives later, the window should widen once to fit. It must never shrink a window the clerk has deliberately narrowed.

Today placeOnFirstShow either restores a kept geometry or falls through to centre(). centre() calls adjustSize() when the window was not resized, and takes its screen from the parent or from the primary screen. Nothing accounts for what a report control needs across, and nothing reacts when a report changes after the window is shown. So a window sized from the layout's natural hint stays narrow while a wide report scrolls horizontally inside it. My plan is for the report control to give its full width as its sizeHint and to tell its window when that width changes (on setDataObject and Retrieve). The window gets a public fitToContents() so the control can call it. There is also a private fitToScreen() for first show, plus screenOfWindow() and room() helpers. room() subtracts the frame, and it guesses the frame before the first showing, because the window system has not framed the window yet.

The hard case is respecting the clerk. I keep m_fittedWidth as the widest width asked for. fitToContents widens only when the ask exceeds both that and the current width. That way a window the clerk narrowed stays narrow when the same report comes again. It skips maximized and full-screen windows, grows about the window's middle, and clamps to the available area. A restored geometry leaves m_fittedWidth at 0, so a wider report still widens it once. Tests should pin down four things: the first-show width is capped by the screen, a later wider report widens the window, the same report does not re-widen a narrowed window, and the window never narrows.